When the data folder cannot be written, the single-instance check quietly breaks: every start thinks it is the first and opens another window, with its own server. The instance should keep working in that case by also using the session's runtime folder. A start that can use neither folder should say plainly that it cannot tell whether another instance runs, not guess. A start from a session without the runtime folder should still notice an instance holding the data-folder lock. It should fail like an undelivered forward rather than open a second window. Tests should cover all three cases.

Today the instance tests start a first process with the plain home environment from `home_environment`. Only `run_second` accepts extra variables. To test the runtime folder I need to start the first instance with `XDG_RUNTIME_DIR` and sometimes a broken `XDG_DATA_HOME`. So `start_first` needs the same optional map of extra variables that `run_second` has, merged the same way.

That merge has a quiet flaw. `run_second` uses `env.insert(extra_env.begin(), extra_env.end())`, and inserting into a map never replaces a key that is already there. If `home_environment` already sets `XDG_DATA_HOME`, which it probably does since the tests expect `home / "share" / "qoxa"`, then the override is silently ignored. The test would then run against the normal data folder and prove nothing. I am switching both helpers to explicit assignment per key, so a caller's value always wins.

For the first new test I make the data folder impossible to create: `XDG_DATA_HOME` points at a regular file, so nothing beneath it can be made. That is more reliable than permission bits, which a privileged user would ignore. The runtime folder is created with owner-only permissions, as a real one would be. The code under test probably insists on that before trusting the folder. With both variables set, the first instance must listen, and a socket named after `own_instance_name()` must appear in the runtime folder. A second start with a `qoxa://join/...` argument must print nothing, exit 0, and have its arguments show up in the first's output.

After the first instance stops, a start with only the broken data folder and no runtime folder has nowhere to take the lock. It must exit with code 2, and its output must begin with "Cannot tell whether another instance runs." followed by a line starting "cannot open '". I check only that prefix, because the path that follows depends on the code.

The second new test covers a subtler case. With a working data folder and a runtime folder, the first instance should hold a lock in both places. A start from a session without the runtime folder then finds the lock in the data folder. It must not become a new first instance, even though it cannot reach the endpoint in the runtime folder. It should fail the way any undelivered forward fails: exit 1, output beginning "IPC client failed to connect." I pass `IPC_INSTANCE_PATIENCE_MS` of 300 so the wait is short. A start from the same session must still forward normally and print nothing.

The instance code itself has to change alongside these tests. It needs to take and check locks in both folders and put the endpoint in the runtime folder. It must also tell apart "no lock could be taken anywhere" from "another instance holds one", and report the first with the new message and exit code 2. I still need to check how it chooses where the endpoint lives when both folders are usable. These tests pin that down as the runtime folder when one is given.